The benchmark file has two copies of the same timed draw loop: the regular scene runner and the 16-bit scene runner. Each pauses timing, restores the scene, resumes, draws, clobbers memory, and then sets the pixel rate. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The two scene kinds should share one loop, with no change to what the benchmarks measure.

Today RunDraw takes the shared TScene from Scene() and runs the loop. RunDraw16 keeps a static TScene16 and runs a copy of that loop that differs only in the variable name. Both scene types expose Restore() and are passed to the draw callback. I can make the loop a template over the scene type and the callable, taking the scene by reference. RunDraw then passes Scene(), and RunDraw16 passes its static scene. I want to avoid a common base class or a virtual Restore on the scene types, because a virtual call could add overhead. The template keeps everything resolved at compile time. Restore still runs inside PauseTiming/ResumeTiming, so it stays out of the timed region.

Scene() returns a reference, so binding it to the non-const template parameter works. The callers of RunDraw and RunDraw16 keep their signatures and need no edits. Rates stay keyed to ScreenPixels for both. A quick check is that each benchmark still reports the same pixel rate as before, within noise, and that each timed draw starts from restored pixels.